When the audio editor saves a selection of an MP3 whose bounds fall inside MP3 frames, well past the first frame, the saved samples do not match what ffmpeg's straight decode of the whole file has at those positions. A saved part should hold exactly the samples a straight decode has in that range, so that cutting a compressed file is sample-exact and predictable, just as it already is for WAV.

The decoder's seekToSample currently aims av_seek_frame at the wanted sample and then decodes from the frame it lands on. It aims earlier only when a demuxer such as ASF lands after the target. For MP3 that is not enough. A frame draws on bits stored before it in the bit reservoir, and transform codecs overlap each block with the one before. So the first frames after a seek decode differently from a straight decode. The cure is to decode a pre-roll before the cut and drop it. A second of margin covers the reservoir at any bitrate. The decoder also has to place frames on the same sample grid as a straight decode, so it needs calibration state that close() resets. VOX is a different case: its ADPCM predictor only matches when decoding starts from the beginning. Also, the MP3 Info-tag length should apply only under the mp3 demuxer.

The editor test I'm writing picks bounds at 2 s + 577 and 3 s + 1151 in a 4 s tone. It reads the ms range from the selection signal, saves to WAV, and requires the result to equal the same slice of ffmpeg's straight decode.